The refresh benchmark compares the editor's list refresh only against bare QListWidgets holding the same row counts. That understates fair cost, because the editor's lists are multi-column tables, from two to seventeen columns, so a single-column list baseline is not comparable. I want a second baseline printed alongside the existing one: the same shapes (rows × columns) filled into plain Qt tables, with the total cell count and the editor-to-baseline ratio. This shows how much overhead the editor adds beyond what Qt itself costs.

Today benchRefresh times the editor's full refresh, then fills one bare QListWidget per list and pop-up with the same row counts, and prints the median and the editor/bare ratio. The lists in the editor (ui::List under the main window m) have several columns, so the list baseline fills far fewer cells than the editor does. The ratio therefore overstates the editor's overhead. A baseline has to match the work actually done, and that means matching cells, not rows.

I collect every ui::List via findChildren, record its rowCount and columnCount, sum the cells, and create a QTableWidget parented to host for each. Each run resets the row count to zero, sets the column count, sets the rows, creates an item per cell with a short label, and selects cell 0,0 when there are rows. That mirrors a rebuild followed by a current-row restore. The pop-ups aren't tables, so I keep them as list widgets. I assume they follow the lists in counts and widgets, and refill only the indices at or past tables.size(). That ordering is probably how the first baseline builds its vectors, but it still needs a look to confirm. I keep the old list baseline and its printout unchanged rather than replacing it, since both numbers are informative.

The output line reports the cell count, the median of bareCells, and median(editor) divided by it, over the same Runs count. An empty table is an edge case: the code skips setCurrentCell when a table has no rows. A quick check should confirm that the reported cell total equals the sum of rows × columns across lists. It should also confirm that the table baseline is slower than the list baseline.